The PGN import run has no way to cut a game's lines at a null move. Users want an -L option that does this, so games with null moves can be stored. When anything is cut, the end-of-run summary should report how many lines were cut at a null move, next to the existing cut counts.

The import routine reads run.text and appends its games to run.db, honouring the ordinal range and -s, -S, -t, -I, -E and -q. Unless -q is given, it ends with a "game:" line. When anything had to be cut to fit the database, it then prints one line counting games with comments cut, texts cut, and lines cut at the move limit, all counted over the games stored. A new -L option cuts a line at a null move, so that line needs a fourth count. Adding it to the same summary line keeps all the cut reporting in one place, rather than printing a separate line. The header comment must list -L among the options and describe the new count.

The trigger for that summary probably has to include the null-move count, so that a run where only null-move cuts happen still prints it. Like the other counts, this one covers only games stored, so games skipped under -I should not add to it. The -t dry run probably counts the same way. A test should import a file with a null move under -L and check that the summary shows the count. It should also check that without any cuts the line does not appear, and that the exit statuses stay as documented.